When the server list is shown in Persian (right-to-left), the row's inner margins should mirror the left-to-right layout: 12 pixels between the row's right edge and the dot, and 4 pixels between the speed icon and the row's left edge. This keeps the mirrored row spaced the same as the English one.

The server list test already opens the list in Persian and checks that it is mirrored. It checks that the layout direction is RightToLeft, that the speed icon sits left of the row's center, and that the dot sits right of it. Those checks only cover which side each element lands on. They would still pass if the painting code kept left-to-right offsets, with the dot 4 from the right edge and the icon 12 from the left. The painting code probably computes the dot and speed rectangles from fixed margins. I still need to confirm that it mirrors the margins themselves and not just the positions.

So I pin down exact distances. In the RTL case, rowRect(1).right() minus dotRect(1).right() should be 12, and speedRect(1).left() minus rowRect(1).left() should be 4. That matches "12 before the dot, 4 after the speed icon" in reading order. If the painter uses hard-coded left/right offsets, I will change it to take its offsets from the layout direction. The render snapshot of server_list_fa should then show the corrected spacing.